Several of our benchmark programs (board, map, inspector, list) each carry their own copy of the same scaffolding. Each has a silent action environment that opens nothing and reports no key window. Each also writes a temporary project folder, sets up settings, the workspace, the undo stack, the window state, the presentation and an empty host widget with a zero-margin layout. Any fix to this setup has to be made in every copy, and the copies drift apart. We want one shared harness that all the benchmarks use.

In this benchmark, Window owns the whole world itself. It has a QTemporaryDir with a "Projects" folder that ProjectFiles::create writes the project into, and an INI QSettings in the same temp dir. It sets up FolderPreferences remembering that folder as a custom library location, then a Workspace wired to a QUndoStack with the project selected. It also builds a WindowState, a WindowPresentation over both, and a QWidget with a zero-margin QVBoxLayout. It also defines its own QuietEnvironment whose overrides do nothing and return null or false. The map and inspector benchmarks repeat this almost line for line, and they differ only in the project they pass and the mode or inspector flag they set.

I'll pull the common part into a shared bench::ViewHost in a new BenchViews header. It takes the Project in its constructor, and it also holds bench::QuietEnvironment. Window then derives from it and passes the project through. It keeps only what is its own: setting the mode, resizing to 1200×800 and showing. Member names (store, ui, presentation, environment, stack, window) have to stay the same so the rest of each file keeps compiling unchanged. Since the layout now lives in the base, callers that added widgets through a local layout variable, like the inspector, reach it through window.layout() instead.

Order matters. ui->setMode has to run after the base has built ui, and that holds because the base constructor finishes first. The presentation is now created before the mode is set, where before it was created after. This probably doesn't matter if WindowPresentation reacts to mode changes, but it's worth a look. The list benchmark builds its views differently, so for now it only swaps to the shared QuietEnvironment. A check that each benchmark still builds, runs and opens its view is enough here.